Painting the board has to stay quick on very large and very lopsided boards: one row of 32 767 squares, one column of 32 767, or 181 by 181. The painter copies alike squares side by side in runs from strips of 64 looks, and nothing checks that the result is correct. A run longer than a strip, a run cut by the edge of the area being repainted, or a run ended by a square of another look could shift or smear squares without anyone noticing. Every square has to land exactly where it belongs and look exactly like the others of its kind.

The board widget draws each square 17 pixels on a side, starting from the board's corner. It draws alike neighbours as runs copied from strips holding 64 looks, so it does not paint each square on its own. The hard places are where a run crosses from one strip into the next, where it begins or ends partway through the repainted rectangle, and where a square of another look breaks it. An off-by-one at any of these places would shift every later square in the run by a few pixels. It could also leave a square half in one colour. The tests in this file so far cover where squares lie and how presses reach them, and looks_test.cpp covers what a single board shows. None of them runs a strip boundary or a clipped run.

So I want one table-driven test that builds a PaintedBoard, marks some squares uncovered with setBackground and RevealedColour, shows it, and grabs a chosen rectangle of the widget. The cases follow the shapes that SquareArray's new layout test also uses: 10 by 15, 1 by 32767, 181 by 181, and 32767 by 1. The one-row case is the important one. I paint from 41 squares plus 5 pixels across, for 280 squares, and uncover squares 100, 164, 166 and 301. That leaves covered runs of 59 cut at the left, 63, 1, 134 spanning two strips and part of a third, and 20 cut at the right. Two of the other cases clip at odd pixel offsets as well, so partial squares appear on every side.

The check works pixel by pixel from the square's position. I skip the top and bottom rows of each square and its left column, because covered squares have their own edge there. Inside, the pixel must equal the square's colour. The rightmost column must differ from it, because that column is the seam. I don't fix the seam's shade, because that belongs to the painter, and pinning it would make the test break over a change of style. The colours come from fixtures::CoveredBgr and fixtures::RevealedBgr, through design_colours.h. Both are greys, so reading them as 0xBBGGRR or as RGB gives the same result, and I can OR in an opaque alpha without swapping channels.

The colour check alone would miss a run whose pattern starts at the wrong phase in its strip. A shifted bevel could still leave the inside colours right. So I also copy out every square that lies wholly inside the grab, rounding the start up to a square boundary. I compare each one with the first whole square of its look, kept in an array of two optionals. This catches any square that differs from its kind, wherever its run began.

A 32767-cell row can produce thousands of mismatching pixels. So I count failures, report only the first three with the board size, pixel and square index, and finish with a single EXPECT on the count. I convert the grab to RGB32 so that pixel() compares cleanly, and assert that its size matches the requested rectangle before indexing into it. The file needs algorithm for std::ranges::count, plus array, optional and vector.

Building a 32767-square board in a test also depends on the setup being cheap. That probably explains the reworked neighbour counting and the cached status-line heights elsewhere. The test itself should not care about those, though.